The run counters that report how much a download has received come out too low whenever part of an incoming block is not written, for example where it overlaps another part. They should count everything that arrived over the network, whether or not it is written.

Today WriteAt calls host.countReceived inside its write loop, once per piece, with only the count that writeBlock accepted. Any bytes of the incoming length that the loop skips or drops never reach the counter. So the host's run counters track bytes written, not bytes received, and speed and traffic figures fall short. part.received is a different measure and should keep counting only what lands in the file.

My fix is to call countReceived once with the full length, right after the isRunning check and before the loop. A block for a part that is not running still returns Stop without being counted. If writeBlock fails partway, the whole length has already been counted, and that is correct because those bytes did arrive. I'll add a comment saying the counters measure network input. The simulation's countReceived does nothing, so it won't catch this. A focused test should feed a block that partly overlaps another running part. It should check that the host counter grows by the whole length while part.received grows only by the bytes written.